When the city list is loaded, a line whose name field does not start with a quote but has a quote inside it is accepted. Such a name cannot be written back the way it was read. These lines should be rejected and reported by line number, like other bad lines.

Today Riga_Da_Testo reads the name with readString, then three numbers. It rejects the line in these cases: the trimmed name is empty, anything is left over, or a number is missing, not finite or out of range. A field that does not open with a quote is probably taken raw. So a line such as one starting with a vertical tab and then a quoted name gives a name that still holds the quote characters. The line is accepted, and saving the list later would produce different text. I add a name-validity check, Nome_Citta_Valido, to the same early rejection as the empty-name and leftover-input tests. Rejecting keeps loading lossless without changing how names are written, and the invalid line is noted like any other bad line.

The test gains a line 10 of that shape. Its leading \v is not whitespace that trimming leaves empty, so only the new check can catch it. The cut-short line moves to 11. errate must list 10 and 11, righe must still hold only A and I, and the result must stay incomplete.